On a real port, the gap after an element can come out short whenever an element's end is late. This happens because a late edge is absorbed by the gap after it. Any element or gap should keep its full length within a small tolerance. A late edge should push every later edge back. The real-clock pseudo-terminal test should check that gaps are never shortened.

Today the real-clock keying test on the pseudo-terminal bounds each gap only from above. Its comment says a late element end may shorten the following gap, because the next edge stays on its time. That is a consequence of the keying thread's generous late tolerance. `CatchUp` only restarts the timeline when now is more than `LateToleranceNs` past the deadline, so anything under that is silently taken out of the next interval. The keying side is probably being tightened to a much smaller tolerance, with intervals measured from when the switch is asked for. A slow port's per-edge cost then is not counted as lateness, while genuine lateness moves every later edge.

In this test I add a lower bound on each gap next to the existing upper one. The bound is the shortest nominal gap, 10 ms, minus the same loose `tolerance` of 1.5 ms used for elements. I also reword the comment to say that neither elements nor gaps are shortened. The bound stays loose because this runs on the real clock with scheduling jitter.